The test helpers that predict a transfer's outcome, codeOfFault and codeOfCancel, return bare ints. The soak and emulator tests also compare raw numbers such as 0, 4 and 8 against result codes. Expected outcomes should be stated and checked as named communication results, so that a mismatch reads clearly and a mixed-up code cannot slip through.

Right now the header declares codeOfFault and codeOfCancel as returning int, and the callers use int throughout. The soak test keeps its codesSeen map keyed by int and starts execute's `returned` at -1 before any transfer sets it. The emulator test compares against literals like 4 and 5. MidiCommunicationResult seems to have become a proper enum type, since the runner's getLastResultCode now gives that type. The old `namespace Result =` alias then no longer fits and has to become a type alias. I'll have both helpers return midi::MidiCommunicationResult and include its header here, instead of casting at each call site.

The implementation's fallback after the switch returns -1. With no negative value to use, Result::count can serve as the "unset" marker. The soak test's initial `returned` value can use it as well. The manager's answer was checked against 0 or 1. I'll express that as noError or canceled, which is probably how the manager maps it, though I should confirm. The fault-case table in the emulator test should name each expected code, such as targetDevice and nakOnReceive.